Parts of the code don't follow the project's usual layout. Some lines run past the column limit, some trailing comments are aligned more widely than their neighbours need, and switch cases sit on one line. Bring the files in line with the usual formatting so that an automated format check passes and diffs stay clean. Behaviour must not change.

In this header, the declaration of heard_stream_frame puts four parameters on its first line, and that line runs past the column limit the rest of the code keeps to. The trailing comment on DeviceClock::frame is also padded to line up with comments further down, though the formatter would place it closer. Elsewhere there are long std::clamp and static_cast expressions, one-line case labels in mp3_problem, and an include order that isn't sorted. None of this affects the generated code. It is purely layout drift, probably from edits made without running the formatter.

I am applying the formatter across the whole project rather than fixing single lines by hand. That way the declaration and its definition wrap at the same parameter, next_frame, and stay consistent with each other. Because nothing changes meaning, the existing DeviceClock and Mp3Stream tests should pass unchanged. The real check is that running the formatter again produces no further edits.